The quality benchmark for parquo can only measure single-process searches today. When it is started under an MPI launcher with several processes, every process runs independently and they all print the same table, so there is no way to judge what island-model search buys us. I want the benchmark, when launched as K processes, to search each run as K islands the way the run command already does. The evaluation budget should count for the whole search, so that one, two and four islands can be compared at equal cost. The table should show how much time migration costs, and only one process should print.

Right now `main` reads the settings, prints a header and then, for each problem file, calls `measure`. That builds a search batch with either a `term.seconds` override or a `term.eval` override set to the raw `--evaluations` string together with a `term.seconds` of 1e9, runs it with `settings.jobs` parallel jobs, and prints one row per problem. Nothing here knows about MPI. If the binary is started by mpirun with K processes, each process does the full workload on its own and writes the whole table, so the output is K interleaved copies and says nothing about islands.

The fix is to open a communicator at the start of `main` with `evo::Communicator::forThisProcess()`, call `initialize()`, and pass it into `measure`. I am assuming the search underneath picks up that communicator and migrates between islands, since `parquo2d-cli run` already works that way. That needs a look when I build it. One failure to catch: if the binary was built without MPI but the launcher started several processes, `launchedProcesses()` exceeds `size()`, and each process would quietly behave as a lone island. That deserves a clear error and a nonzero exit, not a misleading table.

For a fair comparison, `--evaluations` has to be the budget of the whole search, so I divide it by `islands.size()` before it becomes `term.eval`. Integer division drops the remainder, which is acceptable. But a budget smaller than the island count would give some island zero evaluations, so I reject that through `usage`. The time-limited mode stays as it is: with seconds every island runs for the same wall time, which is already equal cost. When there is more than one island I force `batch.jobs` to 1. If the runs inside a batch ran in parallel, the islands would have to meet at migration in matching order across runs. Running them in sequence keeps every process in step on the same run.

Output goes through island 0 only. Silencing stdout on the other ranks with `freopen` to /dev/null is simpler than guarding every `printf`, and the existing redirect of `std::cout` to `NullBuffer` still handles the search's own chatter. stderr stays open on every rank, so a failure on any island is still visible. The header should say "K islands over MPI" in place of the job count when K is above 1, because the jobs setting is then ignored.

For the cost of migration I would like a new "migr %" column. I take `passingSeconds()` from the communicator before and after `runSearchBatch` and store the difference in `ProblemResult::passingSeconds`. The column is that difference as a percentage of `result.seconds`, guarded against zero just like evals/s. It counts time spent waiting for the previous island, which is really imbalance, and the file comment should say so. At the end, `finalize()` has to be called before returning. The early error exits after `initialize` do not finalize, which is worth checking against how the communicator behaves.

To test this, with one process the table should match what it produced before, plus a migr column near zero. With two or four processes, only one table should appear, `term.eval` per island should be the total divided by K, and a budget below K should be refused. A build without MPI started under mpirun should exit with the new message.